When a queued job runs, the program's windows are changed to show that job's settings. Afterwards the user's own settings seem gone, and nothing says why. The user should be able to get their pre-run settings back from the Jobs menu. While a restore is possible, the status bar should say so, so that nobody mistakes the last job's settings for their own.

Right now the RunStatusBar constructor builds the command line, the job and overall progress bars and the time-left label. It subscribes to the queue, the runner and the progress pace, and the destructor unsubscribes from each. Nothing in it reacts to the windows holding a job's settings. Program now owns a settingsBeforeRun object, built from the windows, the runner and messages. It offers onChange, available(), Restore() and stopTelling. The Jobs menu gets a "Restore My Settings" item that is enabled from the same signal. The status bar should follow that signal rather than the runner's state, because available() is what tells whether a restore is possible.

I add a settingsNote_ label named "SettingsNote" that points the user to Jobs > Restore My Settings. I insert it at index 1, keep it hidden at first, and show or hide it from available() on each change. The member should be declared in the header between timeLeft_ and pace_, because members are initialized in declaration order and the initializer list should match it. The settingsSubscription_ member also goes in the header. The destructor must call stopTelling, or a callback could reach a destroyed bar. Tests should check three things: the note is hidden at startup, it appears when a restore becomes available, and it disappears again after Restore().